The per-frame texture-change counter should no longer be kept by the rider and lens-flare drawing code. Today these draw paths bump a shared stats field every time they bind textures. That couples them to view settings only for bookkeeping that is no longer wanted.

Right now bind_textures binds colour, normal and specular and then adds 3 to frame_stats.texture_changes. rider_draw adds 2 after it rebinds units and sets the sky texture. lens_flare_draw increments the counter once per element bind. In these files the view/view_settings.h include seems to exist only to reach frame_stats, so the include can go along with the increments. The actual binding calls and the model_has_specular_map updates stay exactly as they are.

I am removing the counting outright rather than leaving a no-op helper, because the figure is probably not consumed any more. I still need to search the project for other writers and readers of texture_changes, and for any overlay that displays it, and clean those up together. Otherwise the field will silently read zero or the build will break. A check should confirm the build is clean and that rider, reflection and flare rendering look the same.